The test checking that a partial repaint of the dense chart agrees with the full envelope only tries a few hand-picked column ranges. A part that begins on a column where a jump crosses that column's left edge may never be tried, so an error there would go unnoticed. The test should start a short part at every column, and still cover the whole plot and parts that run past either end. Separately, the comment describing the picture test sits above the wrong test and should move to the test it describes.

Right now ColumnsWorkedOutAloneMatchTheWholeEnvelope loops over a fixed list of ranges: {0,1}, the whole count, a seven-column slice from a third of the way in, the last five, one starting at the last column and running past the end, and one starting at -4. These are arbitrary positions. What worries me is a part whose first column has a jump in the data crossing its left edge. Envelope then has to bring in the sample before the boundary to get the column's extremes right, and the fixed ranges probably miss that case for the feed this fixture uses. I don't want to hunt for the column where a jump happens and hard-code it, because that breaks as soon as the fixture data changes. Starting a two-column part at every begin from 0 to count-1 catches the boundary wherever it is, and it's cheap at chart widths. I keep the whole range and the two ranges that overhang the ends, since those exercise clamping. The per-column comparison against whole stays as it is.

While I'm in here, the comment "The picture itself…" sits above this test but describes ThePictureShowsEachColumnsSpanSolid. I'll move it down to that test and leave the repaint comment above this one.